In deferred mode, whether the post chain runs its antialiasing pass is decided anew every frame from the "Antialiasing:Enable" setting. The rest of the antialiasing setup, the forward sample level and the frame targets, is fixed only when the render technique is switched. So the two can disagree when the setting changes between switches. I want the deferred antialias decision made together with the rest of the technique setup, so the frame is always antialiased in one consistent way. The surrounding long calls should also be rewrapped to the project's line width.

Today `PostProcess` computes a local `antialias` from `m_technique == TechniqueDeferred` and a live registry read of "Antialiasing:Enable". It uses that value twice: to decide whether to return the first frame texture early when no view settings carry a PostProcess tag, and to run `Antialias(current, 1 - current)` between SSAO and Bloom. `SetRenderTechnique` reads the same key to choose `m_sampleLevel` for forward rendering, but only when the technique is switched or forced. The cause of the mismatch is that one setting is read at two different times. Flipping it at runtime changes the deferred chain immediately but leaves the forward multisample setup stale.

I'll have `SetRenderTechnique` read the setting once into a local and derive both `m_sampleLevel` and a new member, `m_deferredAntialias`, from it. The member is true only for `TechniqueDeferred` with the setting on. `PostProcess` then just tests the member. I prefer this to making the forward path also re-read the registry every frame. The forward sample level is tied to framebuffer setup that can't change per frame, so fixing both decisions at setup time is the consistent choice. The member lives in the class header next to `m_sampleLevel` and defaults to false.

Edge cases: when `m_renderToTexture` is false, a deferred request falls back to forward before the flag is computed, so the flag stays false. Runtime changes to "Antialiasing:Enable" now take effect only on the next `SetRenderTechnique` call that switches technique or is forced. I still need to check that the settings-change path actually forces that. A test should pin down three things. A deferred frame with antialiasing on and no PostProcess settings still runs the antialias pass. A forward frame never runs it. Toggling the registry value alone, without a technique reset, doesn't change the post chain.